Skipping white space between constructs is a hot spot when reading documents with deep indentation. The cursor is advanced one byte at a time, so long runs of spaces cost a comparison chain per byte. The skip should be faster on typical indented input. It must return exactly the same span and leave the cursor at exactly the same position as it does today, whatever the input.

Today white_space walks c.pos forward one character at a time. It stops at the first byte that is not a space, tab, carriage return or newline, and returns the substring from start. Indentation is almost all plain spaces, so most of those per-byte checks just confirm a space. I want to test eight bytes at once: memcpy a 64-bit word, XOR it with a repeated 0x20, and if the result is zero, jump ahead eight. Otherwise countr_zero divided by eight gives the first non-space byte. That mapping from the lowest set bit to the first byte only holds in little-endian order, so I guard it with std::endian::native. On other platforms the byte loop does all the work.

The fast path runs only while at least eight bytes remain. Near the end, and for tabs, carriage returns and newlines, the existing per-byte check takes over. I keep the position in a local and write c.pos once at the end. Tests should pin down runs that are shorter than eight, exactly eight, and longer than eight. They should also cover runs that end at the end of the text, runs that mix tabs and newlines after a spaces-only word, and input that starts with a non-space.